The Haptic Feedback switch in Settings can show a different state from the one the app actually uses, most likely when no preference has been saved yet or after it has been cleared. The switch should always show the effective setting so users can trust it.

Today the switch gets its initial state from m_hasHapticFeedback.value(). When the setting changes elsewhere, it takes the bool handed to the onChange callback. Deciding whether to play haptics is done separately in the app layer, next to playHapticIfEnabled. If the key is absent from the store, value() or the callback argument probably does not fall back to settings::hasHapticFeedback.defaultValue the same way, so the display and the behaviour can disagree. I'll add one resolver, hapticSwitchIsOn, in the same place. It returns the stored bool when the store contains the key and the declared default otherwise. The scene calls it both at construction and inside the onChange handler, and ignores the callback's argument. I prefer this to changing the generic setting wrapper, which other settings may rely on. It also keeps the switch and the playback decision on one rule instead of two copies that can drift apart.

The m_showingStoredValue guard stays around the redraw, so an outside change still does not count as the user's flip. Tests should cover four cases. With an empty store, the switch shows the default. With false stored, it shows off. When the key is removed after being set, the switch returns to the default. A redraw triggered by the store does not fire onHapticSwitched as a user action.